Opening a file for reading has a hidden side effect today. If a run still has a result waiting to replace that file, the open puts the result in place before reading. Failures also travel as finished English sentences, so callers cannot tell which stage failed. Reads should have no side effects. Failures should carry their stage, error number and path, and the usual wording should still be produced from them.

Right now OpenRegularForReading calls SettlePendingWrites(path) before it opens anything. CommitGroup privately inherits PendingWrites and overrides settle, so any read through the file layer can trigger a rename that belongs to a run. I want to take that hook out and make the open side-effect free. Instead, the run checks isPending() and lands its results before reading such a file. CommitFailure and adopt's callback will carry a FileError instead of a description string. AtomicFile gets error(), which maps its failed step to a stage. A failed fsync needs its own Sync step so it stops falling through to Other.

The wording that AtomicFile::errorText builds today, which names the folder for CreateTemp and Rename on EACCES, EPERM or EROFS, moves into a shared DescribeFileError. That function lives next to DescribeReadError and DescribeWriteError, so every caller produces the same text from the same data. Open and Read use the read wording. KeepBackup is prefixed "cannot keep a backup: ". Spool returns its own detail. None gives an empty string. Tests should check that the folder-naming text is unchanged and that Sync maps to its own stage. They should also check that opening a target with a pending result leaves that result unrenamed.